The fault explanations assume x86's NaN convention everywhere. On legacy MIPS and hppa a set quiet bit marks a signalling NaN, so the explainer picks the wrong NaNs as signalling and offers wrong "quieted" values. It also misses the target's own default NaN as a "payload-lost" result. Separately, on Alpha a float probe that reads a register holding a double gets no "double-as-float" explanation. The wanted outcome is that NaN faults are named and explained by the running target's own convention, and that Alpha's double-as-float case is recognised. The "quieted" text should also stop claiming the payload is kept or that x87 did it.

Today `explain` decides a NaN is signalling when `(call.bits & quiet_bit(single)) == 0` and predicts the quieted value by OR-ing in the quiet bit. For "payload-lost" it offers only the NaN with just the quiet bit set, of either sign, which is x86's default NaN. That is right where a set quiet bit means quiet. On legacy MIPS and hppa the meaning is inverted, so a NaN the probe sent as signalling is never recognised, and a quiet one is treated as one to quiet. The same inversion affects `exact_decimal` and the tests, which is why the NaN convention belongs in one shared header that every place asks.

In `explain` I take the target's predicates: `is_signalling` to decide whether quieting applies, and `quieted` for what this target's floating-point unit makes of a signalling NaN. Only where `quiet_bit_marks_quiet()` holds do I also offer the payload-preserving form, bits OR quiet bit. On the inverted targets, setting that bit would not quiet anything. For "payload-lost" I keep x86's default NaN, since a conversion done elsewhere may still produce it, and add `default_nan(single)`, each of either sign. The existing guard stays: an arrived NaN is only called payload-lost when "quieted" has not already explained it.

Because quieting on some targets probably does not keep the payload, the "quieted" text must stop promising that. It should also name a floating-point load in general, not an x87 load. For Alpha I add a `double-as-float` candidate under `__alpha__`. Alpha holds a float in its register as a double, and a float probe stores the register's sign, two exponent bits and the next 29 bits. The candidate builds that from the widened value: the top two bits of the high word, then the 30 bits that start three bits below them. Only numbers within single precision's range come back intact, and a subnormal float does not. That is fine, since the candidate merely lists what would arrive.

Other pieces must agree. `exact_decimal` should name a NaN via `is_signalling`. The value tests should check that "nan" and "-nan" parse to a non-signalling NaN of the written sign, not to fixed x86 bits. The NaN-naming test should derive "quiet" or "signalling" from the convention. The twin-library fault test should pick its signalling NaN, and its quieted result, by the convention too. A test for `explain` on each convention should pin down that a target-signalling NaN yields "quieted" and that the target's default NaN counts as payload-lost.